The downloader treats any file already sitting at the target path as a partial download to resume or restart, even a user's own file. It should only continue or replace files an earlier run left behind, so unrelated user files are never touched.

In HttpScripted, RangesThatCannotBeAppendedStartTheFileOver seeds the target with a plain QFile write of the first 500 bytes of body. It then expects the transfer to treat that as its own partial file: it sends a range request, and when the answer cannot be appended, it starts the file over. Once the engine only resumes files carrying its own stamp, probably through something like TargetFile::Stamp, a bare file like this looks like the user's. The test would then stop exercising the restart path.

So the seed has to carry the same mark a real earlier run leaves. I'll add a shared test helper, WriteOwnFile, in OwnFiles.h. It writes the bytes and stamps the file as an incomplete download of ours. This test and the PNM, FTP and nginx suites can then seed partials in one line. The test should still pin down that a wrong or unusable range makes the download start the file over.